The program's start-up only opens the order database with empty connection settings and shows the main window. It never reads the installation settings or the user's properties. It applies no grid styles or translated grid texts, and it does not save control states on exit. The single-instance check is tied to the executable's own path, so demo installations that share one program file block each other. The program should honour an installation folder given in the environment. It should refuse to start, with a clear message, when the [Kurulum] section of Ayarlar.ini is unreadable. Otherwise it should run the full login and start-up sequence.

Right now `main` sets up the messenger and builds a `SingleInstance` keyed on `QCoreApplication::applicationFilePath()`. It then creates the data module, user, flags, sheet factory and main window. The only start-up step it wires is `login`. That step calls `connectSirket` with default `db::ConnectionParams`, turns a `db::DbError` into a "Hata : " warning, and sets `girisYapildi` to match the result. Nothing reads the installation record and nothing loads `TProperties`. The grid appearance is never applied, and `storeControlStates` is left empty, so the window's state is never written back.

The entry point should act as the composition root and leave the feature logic to the features. I'll create the long-lived objects in a fixed order: properties, user, flags, the data module, sheets, then the window. I'll apply the appearance through `ApplyAppearance` with a `GridStyles` and a `GridLocalizer`. A session object will own login and the other start-up steps and install them into `main.steps()`. A session object is better than growing more inline lambdas like the current `login` one. Login also needs the properties, the installation record and the system password store, and all of that belongs in session code, not in `main`. The one step I keep here is `storeControlStates`, because it only joins the window to a `PropertiesStore` for `props.FCompanyBr`.

The installation folder can come from `PS_KURULUM`. Once that folder is set, the single-instance key should be the program file inside it, taken from the executable's file name, not the executable's own path. That lets demo installations that share one binary each have their own instance guard. I still need to check what `programFile` gives back when the variable is empty. It should probably fall back to the program's own folder. The installation record has to be read right after the instance check and before any window exists. If it can't be read, the user gets a warning naming the section and keys (GirisSekli, TerminalNo, HesapKodu), and `main` returns 1. The already-running path stays as it is and returns 0.

The presence client and its keep-alive timer are moving into the data module as `TCPClient` and `tmrKontrol`. The main window will start and stop the timer directly and disconnect the client on close, so the `disconnectPresence` step goes away and `main` no longer wires anything for it. I also need to confirm the session's step installation doesn't set `storeControlStates`, or my assignment would silently override it.

Tests should check these cases. A missing or broken [Kurulum] section shows the warning and exits with 1 without showing the window. Two installation folders that share one program file don't detect each other as already running. The same folder still does. On shutdown, control states are stored under the current company branch in `props.FCompanyBr`.